The customer statement totals for amount (jinE) and receipts (SK) are built by adding doubles row by row and rounding each step to two places. That can drift by a cent from the true sum. Totals should be exact and match how money is summed in other reports.

Right now TotalsOfStatement looks up the column indexes for jinE, SK and YE. It then loops over every row, adding each amount to a running double and calling RoundFloat(2, …) at every step. YE is simply overwritten each time, so it ends up as the last row's balance. Repeated float addition with rounding at each step can build up error. It also duplicates logic that Money.h, which is already included, probably covers: an exact money-summing helper. I'll sum both columns with MoneySum and convert back with yuan(). With that, nothing in this function needs NumberText.h, so the include can go, though I should check that nothing else in the file still uses it.

For YE, I'll read the last row's value directly instead of looping. I need to guard the empty statement so I don't index row -1. On an empty set, YE keeps its default, which should match the old loop never assigning it. A test should check that many fractional rows sum exactly to the cent, that YE equals the final row's balance, and that an empty statement gives zero totals.